The client's main window wakes on its tick timer fifty times a second even when nothing is happening: no connection activity, no queued text, no animation. An idle client therefore keeps burning CPU and power just to find nothing to do. The tick should slow down when nothing waits for it and come back to its full rate as soon as something does, such as input, a pending focus change, queued text or a shutdown countdown. Incoming network data should still be handled promptly rather than waiting up to the slower period.

Today the tick timer runs at TESK_TICK_MS, 20 ms, for the whole life of the window. tesk_run_tick guards against re-entry through counters.in_tick, and some of its steps run only under a condition, such as requested_exit when the shutdown countdown reaches 1. Nothing ever varies the period, so an idle client pays for a full tick every 20 ms. Network reads happen only inside the tick's network step, which is probably part of why the rate was kept high.

I am adding a pure decision function, tesk_tick_period. It returns TESK_TICK_MS when the caller reports busy, when a shutdown countdown is running, when construction isn't finished, or when the steps report a pending focus, a wanted status report, queued text, a pending URL or a partial line. Otherwise it returns a new TESK_IDLE_TICK_MS of 250. A quarter second still keeps the network library's once-a-second work close to its second. Keeping the decision separate from wx lets me test it with the existing recording_steps. The wx-facing tesk_mw_pace_tick collects the busy inputs: animations, waiting redraws, session_busy and tesk_events_waiting. It restarts the timer only if the timer is running and the interval differs, so a stopped timer stays stopped. A second function, tesk_run_network_wake, runs only the network pass when descriptors wake the loop. It does nothing inside a tick, since a nested event loop may be running in a step, and nothing before construction. It shares in_tick with the tick so the two can't interleave.

Simply lowering the fixed rate would delay input and network handling. Pacing instead after every tick, every network pass and every ProcessIdle lets whatever ran in between (input, menus, other timers, events from other threads) bring the rate back up. OnTimer has to act on tesk_run_tick's return value: it releases held redraws and re-paces only when the tick actually ran. wake_pass holds redraws during the pass so painting waits for the next tick.

The tests should cover the period for each waiting condition and for the idle case, with a label per case. They should also check that choosing the period runs no step. For the network wake, they should check that it runs exactly the network step and clears in_tick, and that it does nothing and returns 0 both while in_tick is set and before construction.